Ripped files get only the tags the user typed on the command line. A disc that carries CD-Text, or a cue sheet, or a database answer, often already knows each track's title, artist, album, year, genre and number, and today that knowledge is thrown away. Every file should carry what the disc knows, in MP3, Ogg and FLAC alike, but never in place of a value the user gave.

Today ApplyRowTags takes only the rules, the job index and the caption. For MP3 it sets the title from the caption when TitleFromName holds, and the track from FirstTrack plus the index. For Ogg and FLAC it sets the comment lines from the rules. Nothing about the track on the disc reaches it. I will pass a per-track record holding title, artist, album, year, genre, number and total, where an empty text or a zero number means unknown. I will default it to empty so that existing callers keep compiling.

For Ogg and FLAC I can append a disc comment only when the user's lines do not already name that field. For MP3 the ID3 fields are plain members, so I cannot tell a user's value from the last job's value. That is why the rules need a set of the MP3 fields the user set explicitly. Because an output keeps its fields from job to job, a disc field that is unknown for this track has to clear the tag, not leave the previous track's text behind. TitleFromName and FirstTrack still take precedence.

Tests should cover several things: a user artist survives, a disc title fills in, the title is cleared between tracks, and Vorbis lines are not duplicated.